Several sources, including ItemStore::append, are not laid out the way the project's formatter lays them out. Long expressions wrap at odd points, one comment overflows its neighbours, and an include block has a stray blank line. The code should match the formatter's output, so that formatting checks pass and later changes stay free of unrelated reflow noise.

In ItemStore::append, the pointer to the text's first byte is picked by a ternary between text.latin1().data() and text.utf16().utf16(). That ternary is hung under a long static_cast and aligned deep into the line. The `own` test, which uses std::less to decide whether the source lies inside m_bytes, is broken after its second operand. The formatter puts both after the `=` on one continuation line, with the ternary's second branch aligned under its first. Only whitespace changes. The aliasing check, the offset taken before makeRoom, and the room requested stay the same.

I am running the formatter over the neighbouring files too. That reflows an ASCII fast-path condition and a doc comment on appendMany, drops the blank line between the QByteArrayView and QString includes, and spreads the test's vector of pairs one per line. Any edit beyond whitespace that goes in alongside this needs its own review and tests. For the reflow itself, a clean build and an unchanged test run are enough.